Closing the window right after a design opens can crash or misbehave on exit. A background warm-up may still be compiling the board's shaders, or a job may still be drawing the first canvas, on a GL context that shares the window's. The app should wait a bounded time for that work to finish before the window's GL is torn down. It should never hang forever.

CanvasPrep lends its headless context out. While warming_ is set, or while a job holds context_ and renderer_, the context is in use on another thread. give_back and the end of run both put them back under mutex_, but neither wakes anyone. Nothing on exit waits for them either, so the window's GL can be destroyed while a sharing context is still current elsewhere. A CPU rasteriser would also tear down its shader compiler under that thread. I want App::on_exit to request stop on the pending design and model jobs and then block on a new CanvasPrep::wait_until_idle with a limit. The warmed_ condition variable already exists, so I can reuse it. give_back and run notify it after restoring the context.

The wait predicate has to cover the case where set_context was never called. Otherwise context_ stays empty forever and we would sit out the whole limit. So I record had_context_ when set_context starts a warm-up, and I treat "no warm-up running and either the context is home or there never was one" as idle. The bound matters because a stuck job must not hang shutdown. A test should check two things: an app that never got a context returns at once, and closing mid-warm-up returns only after the context has been given back.